The navigation-grid tests initialize only the core grid unit. The grid now handles keys for copy, cut, paste, find and the find dialog. The test fixture needs those supporting units set up and torn down too. Otherwise keyboard tests that reach these paths run against uninitialized state.

Right now the NavGridTest fixture calls DBGridXUnit::Initialize in SetUp and DBGridXUnit::Finalize in TearDown, and nothing else from the grid family. The grid's KeyDown is gaining short-cuts that call into other units. Ctrl+C and Ctrl+Insert go to CopyGridToClipboard, Ctrl+X goes to CutGridToClipboard, and Ctrl+Delete on a selection goes to ClearGridSelection. Shift+Insert and Ctrl+V go through PasteKey. The find-dialog short-cut goes to ShowGridFindDialog. Those units have their own Initialize/Finalize pairs, and a navigation test that presses these keys would reach them uninitialized.

So the fixture brings up DBGridXFindDlgs and DBGridXClipboard right after DBGridXUnit. It tears them down in reverse order before DBGridXUnit::Finalize, so the dependents go before the unit they build on. It also needs the two headers. Other fixtures that drive keys probably need the same setup; that still needs a look. Tests should pin down that these short-cuts act on the grid's selection without crashing, and that repeated SetUp/TearDown cycles stay clean.